Callers of the VMU's mutex-guarded request helper get only a yes/no answer. They cannot tell a timeout waiting for the communication mutex from a request that was made and failed. The helper should report which of these happened, so callers can react to each case differently.

Today LockedRequest returns false in two different cases. The first is when the unique_lock on communicationMutex_ does not get the mutex within waitMs; that case also logs "<origin>: timeout waiting for VMU communication mutex (<ms> ms)". The second is when http_ is null or MakeHttpRequest fails, and that case logs nothing. A caller that wants to retry only on contention, or word its own message differently, has no way to tell the two apart. I will replace the bool with a small three-way enum inside CNewVmu: done, mutex timeout, and failed. I prefer this to adding an out-parameter or a second bool. It keeps the single return value, and a call site cannot quietly treat it as a yes/no anymore.

Existing callers keep their behaviour by comparing against kDone. In the file I am editing these are WriteFixedValues and the interlock confirmation in Initialize. Any other callers across the project still need a look. The header comment should say that a failed request produces no log line. Tests should check three things: a held mutex gives the timeout result and its log line, a null http_ or failing request gives the failed result with no timeout line, and success gives done.